The switch can only take a stream peer that connects to it. A QEMU guest started with a stream netdev and server=on does the opposite: it listens on a Unix socket and waits, so it cannot be attached today. I want krix_switchctl add-stream PATH to make the switch connect to such a socket. The guest should then get a port, exchange frames, and appear in the port list as a stream with its process ID. When it cannot be added, the user should see why: a missing path, a refused connection, or no free port.

The stream tests today only cover peers that dial the switch. The StreamTest fixture's attach connects a Peer, then waits for the "port N attached: stream" log line. Nothing in the fixture runs krix_switchctl, so the new command cannot be exercised from here yet. The protocol side sits in other files: a new KRIX_MGMT_ADD_STREAM request whose argument is a socket path, a handler that calls stream_port_connect, and a switchctl entry that makes a relative path absolute before sending it. In this file the work is making the new behaviour observable.

I want the tests to run the real krix_switchctl binary through popen rather than writing requests to the management socket directly. The point is what a user sees: the exit status and the exact text on stdout and stderr, which I merge with 2>&1. A switchctl helper on the fixture builds the command from harness_bin and sw.dir, collects the output with fgets, and returns WEXITSTATUS, or -1 if the process did not exit normally. I add a small listen_at helper that binds and listens on a Unix stream socket, which is what a guest with server=on has. It reports failure with ADD_FAILURE rather than aborting, so it can also leave a dead socket file behind.

The success test starts the switch with one plug and creates a listener at vm.sock. It runs add-stream and expects exit 0 with no output. Only after that does it accept. That order works because the switch's connect completes against the listen backlog before the test accepts. The new port carries frames in both directions using the length-prefixed record format. The test then checks two things in `-j ports`. First, the new port is number 2, kind "stream", named by the path, with the test's own PID; the listener lives in this process, so the switch probably takes the PID from the peer's credentials. Second, the counters are 60/70 frame bytes, which shows the length prefix is not counted.

For failures, I run a small table of cases. A path that does not exist should give "No such file or directory". A socket file whose listener has been closed should give "Connection refused". Each case should exit 1 with exactly "krix_switchctl: add-stream: PATH: message".

The full-switch case runs with -n 1. One attached peer fills the only port, and a live listener is kept at the path so fullness is the only possible reason to fail. The handler checks ports_used() against port_count() before it connects and replies ENOSPC. I expect switchctl to print that as "add-stream: no free port" without the path; that wording still needs checking against switchctl's error mapping. I close the listener at the end so no file descriptor leaks into later tests.

The new helpers need cstdio for popen and snprintf, and sys/wait.h for the status macros. One edge case I leave to switchctl's own tests: relative paths resolved through getcwd, and empty or over-long paths. All of these are handled before any request reaches the switch, so these stream tests only ever pass absolute paths under sw.tmp.